The stream-lines fuzzer only checks that the line readers agree with themselves. A file read with a 4096-byte buffer must give the same lines as the same file read with small buffers. If every read size decodes a file wrongly in the same way, the fuzzer never notices. It also runs four extra readings on every input, which slows it down. I want the fuzzer to check the readers against an independent reading of the text, at least for the plain UTF-8 and ANSI cases. It should also spend less work on each input.

Right now the harness writes the raw input to a temp file and asks DetectStreamFileType for the type. If the file is readable, it reads the whole file with a 4096-byte buffer and compares that against readings with buffer sizes of 8, 9, 16 and 61. That only checks the readers against each other, so a decoding or line-splitting bug shared by every buffer size passes. I'll let the fuzzer choose the small buffer size: the first input byte, modulo 4, picks one of the same four sizes, and the remaining bytes become the file. Each input then costs two readings instead of five, and the fuzzer can still reach every size. An empty input returns at once, because there is no selector byte to read.

For the independent check I decode the whole byte array at once in the detected encoding. For StreamFileAnsi that is AnsiToString. For StreamFileUtf8 it is QString::fromUtf8, with a leading EF BB BF dropped first. I split the result with SplitTextLines, which should break at CR LF, LF and CR, and require the same lines as the 4096-byte reading. I limit this to those two types because their first bytes decide the encoding for the whole file. Inputs containing zero bytes, and UTF-16 without a byte order mark, follow the readers' own rules, which the unit tests already cover. Rebuilding those rules in the harness would only copy the code under test.

I also cap the cross-check at 1000 bytes, so decoding the whole file in one go stays cheap. One thing still needs a look: whether DetectStreamFileType decides the type from the same bytes this reference sees. If it does not, the comparison may report false failures. What the check must catch is any CR LF split across a buffer boundary, and any multibyte UTF-8 sequence cut at a read edge, that gives lines different from decoding the whole file.